tocase understands only its slash and single-dash letter options. GNU-style users typing --help, --version, --dry-run and the like get "not an option" and a run that goes ahead anyway. A misspelt --dry-run could then rename for real. Wanted: the GNU long options, a "--" end-of-options marker, and a refusal to run on an unknown long option, with the exit statuses GNU tools use.

Today parseCommandLine hands back a vector of UnusedArgument, each with a looksLikeOption flag. Anything after a dash that takeOption does not know is only reported as "not an option", and the run goes on. That is tolerable for a stray letter. It is not tolerable for a typed --dry-run that is misspelt, because the user plainly asked for less renaming. A single bool cannot tell these cases apart, so I'm replacing it with an Unused reason: unknown short option, unknown long option, or extra file specification. --help and --version are not run settings, so they go in a new CommandLine struct next to the unused list, and the caller's signature changes to match.

Each long option other than --help and --version maps to its existing short form and must match exactly, so nothing near-miss is accepted. After "--" every argument counts as a file name. The main function has to refuse an unknown long option with status 2, and answer --help and --version with status 0. Tests should pin "--" followed by -file.txt, the misspelling case, and the new reason markers in optionLetters.